Field widths on food records are meant to count characters the way the user sees them, but only the record's cut does that today. The notes text-insert rule and the form's text boxes count in their own way, so a line break or an accented letter makes typed text slip past its width and get cut later on save. Every place that measures text against a width should count identically, and no characters the user typed should be lost.

Right now fitText makes a single pass with QTextBoundaryFinder over grapheme boundaries. It cuts only when the string's UTF-16 size is greater than the width, and afterwards drops trailing spaces. That counting exists only inside fitText, so nothing else can ask how long a text is or what its first n characters are. The text-insert rule and the edit boxes fall back on QString::size or left, and those count UTF-16 units. A surrogate pair, an e with a combining accent, or CR LF then counts as two, while the record counts it as one. I'm going to pull the counting out into two public helpers in the record header. textLength counts grapheme clusters. leftText returns the first count of them, or the whole text if it is shorter. fitText will then be leftText plus the blank trim. leftText keeps the shortcut that returns the text unchanged when its UTF-16 size is already no more than count, since the grapheme count can't be larger than the unit count. For a count of zero or less it returns an empty string.

The test needs to fix the counting for each of these: an empty string, plain ASCII, a non-ASCII letter (counted as a character, not as UTF-8 bytes), CR LF, a lone LF, a lone CR, a combining accent, a surrogate pair, and an emoji with a skin-tone modifier. For each one it should also check that leftText at exactly the text's own length gives the text back whole, and that fitText cuts a longer string to that length. Then it should check that a cut at two keeps CR LF together, and that a cut at zero gives an empty result. The text-insert rule and the form's boxes still have to be switched over to these helpers.